Our tests only recognise a sanitized build when the compiler marks address sanitizing its own way. Other compilers or sanitizers go unnoticed, so tests apply memory caps or expect failed allocations the sanitizers cannot tolerate. Every sanitized build should be recognised the same way.

Right now these tests decide whether they run under a sanitizer by checking __SANITIZE_ADDRESS__. GCC sets that for address sanitizing, but other toolchains or sanitizers may not. In those builds, RefusesAFilePastItsLimitBeforeReadingIt still caps RLIMIT_AS at 1 << 30 in the child, even though the sanitizers reserve more address space than that. TooLargeForMemoryIsAnError also runs, even though the sanitizer allocator ends the process on an oversized request. I could chain compiler-specific checks such as __has_feature in every file. That repeats the same logic everywhere and still ties it to one sanitizer. A single project macro, VERDALUNE_SANITIZED, lets the build say "this is sanitized" once. The build setup that defines it still needs a look, because if it is never set, the tests silently fall back to the plain-build path.

The same switch has to be used in the other test that prefixes commands with a ulimit -v cap. The memory-per-byte test should also skip in sanitized builds, since its bounds belong to the plain build. Structured bindings captured directly in lambdas probably need explicit init-captures so that more compilers accept them. In the plain build, the size-limit test should still refuse both limit + 1 and 3 << 30 under the cap.